The Modbus/TCP server is built on the old Host interface and keeps its own register map sized by a bare input count. I want it to run on the card runtime like the rest of the slave, so it can be tested against a fake runtime. Its register image should be sized by the same limits the protocol handling uses.

Today TcpServer takes a Host&. Its Impl holds a RegisterMap sized from cfg.inputCount, which is kInputCount or kPackInputCount. Once per batch of frames it builds a TcpContext from the host, the map and the origin text. Settings such as the port, the permission flag and the tcp_modbus_ip entries are read through host.settingInt and host.settingText. RegisterMap and writeSingle/writeMultiple now go through card::Runtime, so the server has to follow. I swap the header to card_runtime.hpp plus pdu.h. TcpServerConfig carries a Limits value that defaults to kTcpLimits, with kPackLimits for the pack variant. The constructor takes card::Runtime&.

Rather than keep a RegisterMap next to the server and pass a context around, I give Impl a PduHandler built from rt and cfg.limits. That handler owns the image, and it is touched only on the single io_context thread, so it needs no locking. handleTcpFrame then takes the handler and the "Tcp:" origin string. Setting reads become rt.integer and rt.text with the same keys and defaults. The tests move from FakeHost to card::FakeRuntime. They should still pin down that the filter drops peers not on the list, and that the port comes from mbtcp_slavePort.